Code outside the UTF-8 converters cannot decode one non-ASCII UTF-8 sequence on its own. Each caller ends up with its own decoder, and those may treat malformed input differently from the converters. A single-sequence decoder is needed that shares the converters' rules, so every path gives the same U+FFFD substitutions that ICU gives.

This header declares whole-buffer conversions such as Utf8ToUtf16, Utf16ToUtf8, and the single-byte page routines. None of them decodes just one sequence. The ill-formed handling, where the maximal ill-formed subsequence becomes U+FFFD as ICU does it, probably lives inside Utf8ToUtf16's loop. Anyone who needs one code point at a time, say for a scanner or a per-character step, would have to copy that logic or run a full conversion. So I want to pull it out as Utf8Sequence(P, Left, Code). It takes the start of a sequence and the number of bytes still available. It returns the length consumed, always at least 1 so a caller's loop always makes progress, and it sets Code to the decoded value or to U+FFFD.

The caller handles ASCII itself, so the contract says the first byte is not ASCII. That keeps the hot path out of the helper. The bulk converters should then call this helper too, so there is one definition of "maximal subsequence".

Tests should cover these cases:
- a sequence truncated by Left
- overlongs like C0 80 and E0 80
- surrogates ED A0
- values above U+10FFFF, F4 90
- lone continuation bytes, each consuming exactly one byte

The tests should also check that the lengths match the bulk converter's U+FFFD count.